Several program-run tests each hook the scanner's sweep-done callback by hand to count completed sweeps, copying the same chaining lambda into every test. The duplication is error-prone and noisy. Counting sweeps over a running program should be one shared, reusable step that all these tests use.

Right now, inside each test's TProgramStart::OnRunning handler, the test saves ScannerModule->OnSweepDone, replaces it with a lambda that increments a captured sweeps counter, and then calls the saved callback if there was one. The touch-widgets screen test does this, and so do the demo-run/SIGTERM test, the ProgramRun fixture and the restart-sweep hook test. Each copy has to get the capture of the original right, and chain to it. If one copy drops that chaining, the application's own sweep handling silently stops.

I'll move this into a helper, CountSweeps(sweeps), declared in shell/ProgramRunSupport.h, and call it in each OnRunning. Each file then includes that header. The helper has to keep the counter by reference and still forward to whatever handler was installed before. It has to be called after the scanner exists, which is why it stays inside OnRunning. The existing polls on sweeps, like the check for three or more, should behave as before. That makes them the natural check that counting still works.